When a window of the program is already open but out of the user's sight, clicking to open it again does nothing visible. This happens when the window is minimised, sitting on another virtual desktop, or rolled up to its title bar. The click only refreshes the window's contents, so the user cannot find it.

A second show should bring the window before the user. It should come back on the user's current desktop and unroll if rolled up. A minimised window should return in the state it had before, maximised included. The window should then be raised and given focus. A window already in front should keep its place, its size and its native window, and only come to the top and gain focus.

Today Window::Show checks whether the widget is visible and, if it is, skips placement and then still calls show and raise. To X, a minimised window, one on another desktop, and one shaded all count as visible to Qt. So raise has no effect that the user sees, and nothing asks the window manager to give the window back. The fix belongs where the window manager's view of the window is read: next to ReportedStates, StatesFromProperties and AskForStateAgain. That place already knows the atoms, windowProperty, cardinals and how to talk to the root window.

I plan to split the work in two. First, gather a plain description of where the window stands: its Qt states, whether it is shaded, its _NET_WM_DESKTOP, and the root's _NET_CURRENT_DESKTOP. Then a pure function turns that description into the requests to make. A test can cover that function without a window manager. It has to handle several cases. A desktop that isn't published stays unknown, and no move is asked for. A window on every desktop (0xFFFFFFFF) is never moved. A window already on the current desktop isn't moved either. Restore follows the minimised bit, and unshade follows the shaded atom.

For sending, AskForStateAgain already builds a _NET_WM_STATE client message and sends it to the root window with substructure redirect and notify. I'll pull that into a shared helper that takes the message type and five data words, so the desktop move and the unshade use the same path. For the same reason, rootWindow has to move above the window atoms. The "has atom" check inside StatesFromProperties becomes a shared helper, so shaded is read from the same property read as the states. WindowAtoms gains _NET_WM_STATE_SHADED and _NET_WM_DESKTOP.

To restore a minimised window I'll map it again rather than clear the hidden state. Under ICCCM, mapping an iconic window asks the manager to give it back in its former state, so a window minimised from maximised comes back maximised. Going through setWindowState would probably lose the maximised state. Off X, the fallback clears only the minimised bit through Qt. In both cases I'll then raise and call activateWindow. Qt probably supplies the last server event time and waits for the map, so the focus request isn't refused for lack of a user timestamp. The order of the requests matters: desktop first, then map, then unshade, then a flush.

Show itself changes so that a visible widget goes to BringForward and returns early. Placement, show and FrameChanged are left out of that path, so a window in front keeps its geometry and winId. The header comment for Show should say so.

The test should drive the real click path in four cases: in front, minimised, minimised from maximised, and in front maximised. For each, it activates the main window first, clicks, then checks several things. ReportedStates should give the expected state back, with maximised surviving the restore. The frame should become active. winId should be unchanged. For non-minimised cases the geometry should be unchanged. The text should be refreshed. A separate unit check of RequestsToBringForward should pin down the every-desktop and unknown-desktop cases.